Waiting for a specific DevTools event in the headless browser duplicates the logic for scanning received events by method and session. That duplicate can drift from the shared event lookup. Event waiting should match events exactly as the rest of the class does and return the first one that matches.

Right now waitForEvent passes a lambda to waitUntil. The lambda calls pump, walks m_events from mark, compares each event's method and sessionId, and extracts params on the first match. It returns true on a match and otherwise returns m_ended. That is a hand-rolled copy of what eventsSince(method, session, mark) is meant to do. I'd rather have one place that defines what counts as a matching event and how params are pulled out. So the lambda should call eventsSince, take constFirst when the list isn't empty, and return found || m_ended. The timeout and the "no %1 event" error stay as they are.

One thing still needs checking: whether eventsSince pumps the connection itself. The old loop called pump on every iteration, and if eventsSince doesn't do that, new messages might never arrive while waiting. I also need to confirm it returns params objects rather than whole events, and that it keeps arrival order so the first element is the earliest match. A test should cover three cases: an event from a different session is ignored, the earliest matching event's params are returned, and the wait ends with an error once the browser has ended.